On some sites the elevation response reports gains that physics cannot allow. Over salt water, a shallow dip whose far side is a wall gave 45.9 dBi at every angle, against about 8.2 at most. The engine should never report more than the installation could give. When it has to refuse input or fall back, the log should say why, so users can trust the numbers.

Today elevationResponse only promises gains floored at -30 dBi and finite. Nothing caps them from above, so a degenerate sum of contributions over a sharp dip and a wall can pass through as an absurd gain. I want a ceiling derived from the installation itself: the antennas' quoted free-space gain, plus their coherent sum, plus three rays in phase (the direct ray and two full reflections, about 9.54 dB). I'll expose this as gainBoundDbi so tests can compare against the same number. When an answer exceeds the bound, I fall back to the geometrical rays, and if those also exceed it, to the tower's plane alone. I prefer this to silently clipping, because a clipped value would still be wrong in shape.

LoggedAngle gets a note string (hence the string include) that records why an answer is not the model's own, such as refused input or a fallback. The bound needs AntennaPattern::quotedGainDbi per type. Tests should pin that random terrains across every ground row and type never pass the bound, that the dip-and-wall case stays under it, and that absurd input returns the floor.